Every run of the file fuzzer leaves its scratch directory, the database file inside it and the database's shared-memory objects in /dev/shm behind after a normal exit. Repeated runs pile these up and can fill /dev/shm. A clean run should remove its leftovers. A crashing run should keep them next to the input that caused the crash, so the failure can be examined.

At present LLVMFuzzerInitialize fills in a directory template, stores it in dirPath, sets filePath to file_fuzz.mem inside that directory and calls makeBase. Nothing ever deletes them. The database also creates named shared objects that outlive the process, and those sit in /dev/shm too. libFuzzer does not call any teardown hook, so one point that runs on a normal finish and does not run on a crash is an atexit handler. A crash that aborts skips atexit, which keeps the artifacts for exactly the case where they are useful.

The handler needs the names the database gives its shared objects. I plan to build the prefix with sharedObjectPrefix("file_fuzz", filePath) from platform/system.h rather than copy the naming rule here; I still need to check that the database really names its objects that way. The handler scans /dev/shm with opendir/readdir, unlinks each entry whose name starts with that prefix, then unlinks the file and calls rmdir on the directory. The scan has to be a prefix match, since there may be several objects per database. I register it with std::atexit only after makeBase succeeds, so the paths are set when it runs. To test it, run a few iterations, then check that the directory and the matching /dev/shm entries are gone.